Several places that build a `Platform` by hand, in these setup-app tests, a restart test and a benchmark, are not laid out the way the project's formatter would lay them out. One line runs well past the others. The start-up path also does its cleanup of earlier runs inline with a long condition block. I want these tidied so the code reads consistently, with no change in behaviour.

Two tests here copy the real `Platform` and swap one member: `AResultThatCannotBeWrittenLeavesNoEarlierResultInItsPlace` swaps in a full file system, and `TheMachineRestartsOnlyOnceTheResultIsWrittenAndTheLogClosed` swaps in a recording restart. Their twelve-member brace initializers are aligned by hand in uneven rows. In the first, the second row is much longer than anything around it. I'll let the formatter lay each list out as a grid of three rows with four members each. That keeps the order of the members obvious, and it makes the one swapped member (`full` or `restart`) easy to spot against `real.*` in the same column. Reordering or renaming anything would risk binding a member to the wrong slot, so only whitespace changes.

The formatter also lays out `RestartTest::WithStore` and the benchmark's `Platform`, as two rows of six members each. In the run entry point I wrap the long `lock.Acquire()` line. I also move the lock-guarded removal of the earlier result and of killed-run directories into a small named helper with a reworded comment. It stays a no-op when the lock is not held. No new test is needed: the existing tests should pass unchanged, and that is the check that nothing moved but layout.